The attach tests repeat themselves: one test checks that checking never alters the written bytes, and a second writes the same minimal file only to show that a file opened before attach is still checked. I want one scenario covering both, so the suite stays lean.

Right now CheckingNeverChangesAByte writes the file unchecked, then attaches a GuideChecker before OpenFile, writes write_minimal again and compares the bytes. AFileOpenBeforeAttachIsCheckedFromThen does almost the same run in the other order: open, attach, write, close. It then asserts 28 segments and no errors. Both tests write the same minimal file; they differ in the order of attach and open and in what they assert.

I can fold them together by moving OpenFile ahead of attach in the byte-comparison test, with a comment saying the checker checks an already open file from then on. Then I drop the second test. The byte-equality assertion then covers the harder case, a checker attached to a file already open. The cost is that nothing here asserts the segment and error counts any more. I also need to check whether another test still covers the plain attach-before-open path, because this test no longer does. This fits the wider pruning of overlapping tests in the suite.